The two "Load" buttons on the initialize form, one for frequency data and one for increment data, each build the same file-open request separately. Only the dialog title differs between them. Any future change to the filter or default selection has to be made twice and can easily drift. Please consolidate this so both buttons prompt identically. Their titles and behaviour must stay as they are today.

Right now LoadFrequencies and LoadIncrements each fill in a FileRequest with a title, the filter "All files (*.*)|*.*|Data files (*.dat)|*.dat" and selectedFilter = 2. Each then calls wb_.ports.dialogs.FileDialog and forwards the path to ChooseFrequencyFile or ChooseIncrementFile when it is present and non-empty. The bodies are identical except for the title and the callee, so that is the duplication to collapse.

I'll put a small free function in an anonymous namespace in this file. It takes the Dialogs port and a title and returns an optional string. It folds the empty-path case into an empty optional, so each caller becomes a single if-with-initializer. I'm not making it a member because it needs nothing from the form beyond the dialogs port, and the anonymous namespace keeps it out of the header. The edge cases must behave as before: a cancelled dialog (no value) and an empty string both result in no load. A test with a fake Dialogs should check that both buttons send the same filter and selectedFilter with their own titles, and that an empty or absent result triggers neither Choose call.